Today the window's optional checks beyond the schema, business rules (BREX) and references, are fixed in code as two hard-wired cases. Each has its own settings key, remembered-folder functions, folder dialog title and controller setter. Adding another check means touching the choice class, the controller and the app setup. I want every switchable check to reach the window through the same general path, with its switch text, folder dialog and remembered state all coming from the check's own description.

Right now CheckChoice takes an enum Check { BusinessRules, References }. It looks up a private Traits struct through traitsOf. That struct holds a settings key like "checks/businessRules", function pointers into RememberedFolders for reading and writing the folder, a hard-coded Russian dialog title, and a pointer to XmlComponent::setBusinessRules or setReferences. The app setup creates the two choices by hand, and setDialogParent names them by string. The enum and the traits table grow with every new check, and they repeat facts the check kinds could carry themselves.

I'll have the choice hold a reference to a CheckKind taken from CheckKinds::switchable(). That list lives for the whole program, so keeping a reference is fine. The enabled key becomes "checks/" plus kind.choice.settingsName. For the existing checks this has to give the same keys as before, or users lose what they saved, so I need to check that the settings names are "businessRules" and "references". Folders go through RememberedFolders::checkFolder and setCheckFolder keyed by the same name, so those helpers should keep the old folder keys as well. The dialog title comes from the kind, and a new constant label property gives QML the switch text. The controller takes a single setCheck(kind, on, folders). The setup code loops over switchable() and registers each choice under its settings name, so the QML names stay businessRules and references. Tests should confirm the old settings keys are still read, that turning a choice on adds the check to the run and turning it off removes it, and that a remembered folder which no longer exists is still ignored.